Integer arguments, such as `version` at store construction, refuse values that Python's own int() accepts. Examples are numpy.bool_ and classes that define only __index__ or __int__. Any value int() can convert should be taken. Text, bytes and None should still be refused, and the store's `version` check should follow the same rule as every other integer argument.

Today arg_int passes an exact int straight through. For anything else it asks a private is_number helper, which accepts int and float subclasses and any registered numbers.Number, and refuses text and bytes. So an object that only implements __index__ or __int__, or numpy.bool_, is refused with a type error before int() is ever tried. The store construction code keeps its own copy of is_number, which also rejects None and throws when the isinstance call fails. The two copies have already drifted apart.

I'll replace both copies with one exported is_int_convertible in the header. It accepts anything whose type has nb_int, nb_index or nb_float, and it keeps numbers.Number as a fallback so that complex still reaches int() and raises int()'s own error. None and text stay refused. The isinstance failure is now propagated. The header comment for arg_int needs rewording to match. Tests should cover an __index__-only class, numpy.bool_, a float-only object, NaN, complex, None and str.